When a number close to the largest double is formatted with a limited number of significant digits, rounding can carry it past the double range. The resulting text cannot be read back as a number. Formatted output should always stay readable, even at the top of the range.

Today formatNumber first finds the shortest scientific form of the magnitude. If that form has more digits than significantDigits, it re-renders the value with to_chars at significantDigits - 1 fractional digits and splits that text. Near DBL_MAX this rounding can move the value up to a magnitude beyond the largest double. The written text then no longer parses. Whatever reads it later, probably parseNumber itself, refuses it.

I will render the rounded text into its own buffer so the shortest form is not overwritten. I then check that rounded text with parseNumber. If it parses, I split it as before. If it does not, I keep the shortest digits and raise significantDigits to count, so layOutDigits prints every digit the value needs. I check with the project's own reader rather than comparing against a hand-written limit, because that ties the rule to what readers actually accept. The magnitude goes through fabs, so negative values behave the same way.

A test should format DBL_MAX and -DBL_MAX with a small significantDigits and confirm parseNumber reads the output back. It should also confirm that ordinary values are still rounded as before.